When many files in one folder are formatted, each replacement that renames a new file over the old one syncs the folder on its own. The cost is one directory fsync per file, which slows large runs. Renames should still end up durable, but the renames within one folder ought to be able to share a single sync.

Right now put_in_place opens the target's parent folder and fsyncs it after every rename_over. commit_replacement reaches put_in_place for every item not written in place, so each such committed item pays for its own directory sync. I want commit_replacement to skip that sync and leave durability to the caller. The caller then syncs each folder once per stretch of commits, through a folder-sync function declared in this header. A sync failure is not reported, because the rename has already happened by then. I keep durable defaulting to true so that other callers of put_in_place go on syncing as before. replace_read_file syncs after a successful rename. In-place writes need no folder sync.

Other code has to follow. The pipeline needs a make_durable stage that closes each stretch. The termination hold has to cover the whole stretch so that a signal cannot cut in before the sync. format_items gathers the folders that saw renames, and format_file syncs directly. A test should check that make_durable runs after the last commits.